When a user types the path of an existing file into the path box of the open dialog, the dialog moves to that file's folder. If the current name filter hides the file, though, nothing is selected. Typing a file's path should always show that file and select it, even when its type is filtered out.

At the moment, aller_au_chemin resolves the typed text against dossier_montre. If it names a file, the function calls changer_dossier on the file's folder and then looks the file name up in liste_fichiers to make it the current item. The list only holds entries that match the filter in saisie_filtre. A file such as a .csv next to .zum files is therefore missing from the list. findItems returns nothing and the selection is quietly skipped, even though the user gave an exact path.

My fix is to change the filter only when the file is missing after the folder change. I set saisie_filtre to the file's own kind: "*." plus its suffix, or "*" when there is no suffix. Then I look the file up again. I choose this over a catch-all "*" so the user still sees only files like the one they asked for. Filters that already show the file stay as they are. This depends on setting the filter text refreshing liste_fichiers right away, and that still needs checking.

The test should cover a folder holding both mots.zum and liste.csv. Typing the path of liste.csv must end up in that folder with liste.csv chosen.